In the Symbol Editor, the Edit menu's UnDo and Redo entries stay enabled even when there is nothing to undo or redo, or when no symbol is selected. The toolbar Undo/Redo buttons already grey out correctly. The menu entries, and their keyboard shortcuts, should follow the same state as the buttons. That way the menu tells the truth, and a shortcut cannot act when the buttons could not.

Right now BuildMenus creates the UnDo and Redo actions as locals and wires them straight to undo_.undo and undo_.redo. Nothing keeps a handle to them afterwards. UpdateControls computes enablement for btnUndo_ and btnRedo_ as "sym && undo_.canUndo()" and "sym && undo_.canRedo()". It also toggles the other stored actions such as actSaveSet_ and actFlip_. The undo/redo actions never get that treatment, so they stay permanently enabled. I'll keep them as members actUndo_ and actRedo_, declared next to the other action pointers and defaulting to nullptr. Then UpdateControls can set them from the buttons' isEnabled(). Mirroring the buttons keeps one source of truth for the condition instead of restating it. It does depend on the button lines running first, which they do in that function. I could have used QUndoStack::createUndoAction, but that ignores the "sym" condition and would change the menu text. So that path is out.

For the test, I'll replace the Redo button click in the terrain-symbol test with Ctrl+Shift+Z sent to the activated editor window. The test should then check that the secondary colour comes back. This proves the stored action is still connected and enabled at that point. The unit-pair test also gains a check that the new "." partner is transparent on the map. That belongs to the separate AddNewSymbol fix, which now adds the partner with kBlack rather than xColor.